When a reminder has been answered, either delayed or dismissed, and the appointment is then moved to a new start, the reminder keeps the old answer. A delayed reminder comes back at the delayed time instead of shortly before the new start. A dismissed one never comes back at all. A moved appointment should be reminded as if freshly scheduled, at its usual advance before the new start, so users are not warned at the wrong moment or not at all.

The reminder service appears to remember each reminder's answer by appointment. A snooze of some minutes pushes the next raise to a fixed moment, and a dismissal silences the reminder for good. That stored answer probably survives a change to the appointment, so a change of start does not reset it. The service's bookkeeping of snoozed and dismissed reminders still needs a look to confirm this. My plan is that when an appointment's start changes, the service drops any stored answer for it, and the next check computes the reminder from the new start minus its advance. I would rather not shift the snooze by the same amount as the move. A dismissal has no time to shift, and a snooze taken for the old start tells us nothing about the new one.

The test should cover three cases. In each, the appointment starts at 09:00 with a 15-minute advance, and at 08:50 the user answers either with a 60-minute delay or with a dismissal. First, a delayed reminder whose appointment moves to 11:00 must stay quiet at 09:55, after the old snooze has run out, and come at 10:45. Second, a delayed reminder whose appointment moves earlier to 09:10 must not wait for the snooze: quiet at 08:51, due at 08:55. Third, a dismissed reminder whose appointment moves to 11:00 must stay quiet at 10:44 and come at 10:45. Each case deletes its appointment afterwards so the cases do not affect one another.